The test suites reach into the GUI through terse, opaque member names such as ffrequency, fbiquad, fmessages->tty1, bautobiquad, sanadig and tlpf1. You have to memorise what each abbreviation means before you can read or write a test, and the window identifier for the main window is named after frequency plots instead of its role. Give the Application's windows and the widgets the tests touch descriptive names, and keep every test doing exactly what it does today. Reviewers and new contributors should be able to follow a test without a glossary.

Right now the cascade test fixture shows and activates app.ffrequency. It reads the log from app.fmessages->tty1 and designs by setting app.fapproximation->sanadig and clicking bapplyapprox. It opens pairing through ffrequency->commands[7] and then presses fbiquad->bautobiquad and fbiquad->bbiquad. Exports go through ffrequency->exports. None of these names say what the widget is. "sanadig" picks continuous versus discrete time. "cbiquad" is the pairing canvas. "tlpf1" is the passband edge box. "Export1" is the export menu.

The fix is a rename in the GUI code: mainWindow, approximationWindow, messagesWindow with logView, pairingWindow with autoPairButton, designBiquadsButton and pairingView, and lowPassLimitsWindow with passbandEdgeBox. The window class Tfbiquad becomes PairingWindow, and Tfapproximation probably becomes ApproximationWindow. The menus get the same treatment: commands becomes commandActions, exports becomes exportActions, and Export1 becomes exportMenu. I could add accessor functions or aliases and keep the old members, but that leaves two names for one thing and keeps the bad ones alive. A straight rename is simpler, and the compiler catches every use I miss.

Every test that touches the Application has to move with it. That includes the design session tests (approximationSelector, responsePlot, amaxBox, stopbandEdgeBox), the random session test (filterTypeSelector, orderBox, designNumberBox, rootsWindow->rootsPlot), and the shell fixture. In the shell fixture, WindowId::kFrequency becomes kMain. The enum rename probably also touches the code that maps window ids to geometry and captions, so that needs a look. The screenshot names such as "main-window" and "approximation-window" already use role names and stay as they are.

The behaviour under test has to stay identical. The Auto button must still read "Auto", sit at QRect(144, 8, 49, 25) and have Qt::NoFocus. The menu bar must still have exactly two entries, "Menu" and "Export", and the export menu must still list the four format captions. The Auto pairing must still log "Automatic pairing: 3 sections", and poles 1 through 5 must still land in sections. I am changing only identifiers, so command index 7 (design biquad cascade) and the export indices 0 and 3 keep their meaning.

I also need to check the user-visible text. The captions "VELK", "Approximation" and "Pole-zero pairing/order", and the window geometries, must not change, because the shell test pins them. Widget objectName strings, if any are set from the old names, are worth checking too, since something might look widgets up by those strings. Some lines get longer after the rename; the second SendMouse call on pairingView now wraps, and Export gets a multi-line body. That is only formatting.

The existing tests already pin the behaviour, so the rename is right if the whole suite builds and passes unchanged apart from the identifiers. That covers the captions and geometry check, the Auto button placement and focus check, the pairing flow, the export offers and cancellation, and the random session.